Two things go wrong when the page opens windows on WebKitGTK. A window.open that is not directly tied to a click, such as one after an await or from a timer, is dropped by WebKit's popup blocking, so the program's new-window handler never gets to decide it. And once a page the program's page opened is shown, the program's init scripts can run there too, as if it were the program's own window. Every window.open should reach the new-window handler, and init scripts should act only in the program's window.

Today make_webkit_settings sets JavaScript and developer extras from the window settings but leaves WebKit's default on script-opened windows. That default blocks a window.open without a user gesture before any decide-policy or create signal fires. The new-window handler, which is moving into the navigation gate that GtkPageWebview now owns, cannot rule on a request it never receives. So I turn on javascript_can_open_windows_automatically and let the handler be the single place that allows or refuses. I note in a comment why it is on, so nobody turns it off later as a tidy-up.

The init-script side comes from how WebKitGTK behaves. User scripts also run in a page that a window.open of ours opened, whatever content manager that view has. So building a separate, empty manager for such views would not stop them. Instead, make_content_manager wraps each init script so it runs only when window.opener is unset. The program's own window has no opener, and a page opened by ours does. I build the wrapper with fmt::format, escaping its braces. I also put the source on its own lines so a trailing line comment cannot swallow the closing brace. This covers only the init scripts. Whether the bridge script, which runs in its own world, needs the same guard is something I still have to check.

There are edge cases. A popup opened with noopener has a null opener, so the guard lets the scripts run there. Wrapping also turns a top-level let, const or class into a block-local one, so a script that relied on sharing such a name globally would change, and the scripts we ship need a look for that. Tests should cover three things. A window.open from a timer must reach the new-window handler. An init script's effect must appear in the main window. It must be absent from a page that window opened.